Every test or tool that wants to tweak just one or two Env calls (fault injection, counting syncs, redirecting the data directory) currently has to hand-write a forwarding override for every Env method and, for files, every File method. That boilerplate is repeated in several places and must be touched everywhere whenever Env gains a method. We want these wrappers to override only what they actually change and forward the rest automatically.

FaultEnv derives directly from Env and holds an Env& base_. Besides its real work in open_file and stderr_line, it carries eleven forwarding overrides: lock_file, random_bytes, now_unix_nanos, create_dir_all, read_file, write_file, remove_file, file_exists, get_env, set_env and cpu_count. Each one only calls the same method on base_. The counting Env and the benchmark Env do the same, and so do their File wrappers. Adding a method to Env means editing every one of these classes.

I'll put a forwarding EnvWrapper, constructed from an Env& target, next to Env, along with a FileWrapper that owns its target. Then FaultEnv derives from EnvWrapper, passes base to its constructor, drops base_, and keeps only open_file and stderr_line. stderr_line still captures into stderr_lines_ rather than forwarding, which is the existing behaviour. I considered a template mixin, but a plain base class with virtual forwards matches how Env is already used and keeps FaultEnv final. FaultFile and the FaultEnv members, probably open_file included, still refer to base_, so they need a look: they should switch to target() or EnvWrapper::open_file. The counting and bench Envs move over the same way, and their File classes derive from FileWrapper.

Forwarding stays identical for every method that isn't overridden, so tests should pin that down. A FaultEnv with fail_nth still fails the nth write, sync or set_length. Plain read_file and write_file still reach the base Env. stderr_line output still lands in the captured lines and not on the base.